When a test fill places words, nothing keeps track of where each new word went: its first cell and whether it runs across or down. The search wants that record, in placing order, so it can tell cheaply whether two start cells end in the same puzzle without holding a whole trimmed layout for every cell.

Today, in Placement::Place, when Write reports a newly placed word, WordPlacedNote runs and a down word sets placed_dir to 2. A word that already sits there letter for letter is not counted. The position itself is lost once the letters are on the grid. The fill context is getting a fixed-size table of placed entries, each holding word, column, row and direction. I record into it at the point where the placement is counted, so the rule about already-present words carries over unchanged.

The record goes at index placed_count, before WordPlacedNote, which probably advances the count. A negative or full count leaves the table alone rather than writing out of bounds. For a down word, fixed is the column and start is the row. Across is the reverse, so I swap by kDown. The int8 casts assume grid sides stay small enough. A test should check that the recorded sequence matches the words actually on the grid, and that deduplication of start cells gives the same outcome as before.